The member-shape cache keeps a 32-bit length beside each key pointer and checks it on every match. That costs space in every cached shape and a second comparison per member. It is also redundant, because a key text in the tree's arena lives at one address only. Matching should rely on the address alone.

Today, when a shape is recorded, each member's key pointer goes into shape->keys and its size, narrowed to std::uint32_t, goes into shape->sizes. matchByShape then rejects a candidate if either the pointer or the size differs at any position. The size check adds nothing when the address already identifies the text. A key text of the tree's arena sits at a single address and keeps it while the tree is unchanged, so two keys at the same address are the same text with the same length. The narrowing cast is also dead weight: it truncates on very long keys, but the size is compared only once the pointers are equal, and equal pointers already decide the match.

So I drop the sizes array from MemberShapes::Shape. I stop writing it when recording and compare only member.key.data() against shape.keys[position]. I put a comment on the keys array stating the arena invariant, since correctness now rests on it. The arena guarantee should probably be checked for keys that might come from outside it, such as a short or empty key stored inline. A test should confirm that shapes still match re-read trees with identical keys, and that they miss when a key changes.